When a USBTMC session has been closed by its owner but its worker thread is still busy, finishing the closed sessions does not reliably wait for it. A session whose drain deadline has already passed is given no wait at all. Even after the last operation ends, the thread can still hold the session's shared state when the call returns. At program exit a leak checker then reports that state as lost. Finishing closed sessions should give each closing a fair grace period and return only once nothing of those sessions remains.

Right now finishClosed takes strong references, under gSessionsMutex, to every session that stillDraining reports as draining and that has a non-negative drainBy. It then waits on doneFd until that deadline. Two things are wrong. First, a close whose drainBy is already near, or already past, gets almost no wait, even when its thread is about to finish. Second, the vector itself holds shared_ptrs. So even when every thread ends, its Shared state stays alive, and the thread is probably still dropping its own reference as it returns. The call can return while session state still exists, and an exit-time leak check counts it.

I'll collect weak_ptrs instead, for every live session whose drainBy is non-negative. That is every one its owner has closed, not only those still draining at that moment. I'll record a start time. For each session I lock the weak_ptr only briefly. I wait on doneFd until the later of its drainBy and start plus DriverGraceMs, so every close gets at least the driver's grace measured from this one call. If it is still draining after that, the result is false and I move on.

When a session does finish, I drop my own reference and poll until the weak_ptr expires. The poll sleeps 50µs and runs at most 20000 times, roughly one second, so a stuck release cannot hang shutdown; if it is still alive I return false. Polling isn't elegant, but nothing signals when the thread's last reference drops. DriverGraceMs must be defined in this scope, and <chrono> has to be included.

A test should close a busy session, call finishClosed, and check that it returns true and that the session's weak_ptr has expired. A second case should show that a session whose drainBy has already passed still gets the grace period.